If "Кол-во" is changed in "Настройки" and confirmed with OK while a run is armed, the indicator and the run stop agreeing. On the next redraw, for example after the chart is resized, the reflector indicator is rebuilt with the new settings count and not with the count of the run in progress. The run itself should finish with the reflector count it started with, show that many circles, and save a result with that count, times and final time. The new count should take effect only from the next run, so one measurement never mixes two configurations.

At present BuildReflectorIndicator always sizes the circles from FSettings->ReflectorCount. In Start, the indicator is built before FRun.currRes is created through NewResult inside the try block. So the run's own record, which presumably copies the count when it is created, is never what drives the display. When the user changes settings mid-run and the chart later triggers a rebuild, the circle count jumps to the new value while the run still expects the old one.

My fix is to treat the run's record as the source of truth while it exists. BuildReflectorIndicator uses FRun.currRes->ReflectorCount when currRes is set and falls back to the settings otherwise. In Start I move the NewResult call ahead of BuildReflectorIndicator, so the very first build already uses the record. I considered snapshotting the count into a separate field, but currRes already carries it, and a second copy could drift. I also considered blocking settings changes while armed, but that is more intrusive and the user's edit is legitimate for later runs.

Some things need checking. Moving NewResult out of the try block means an exception from it is no longer caught there, so I should confirm that is acceptable. currRes must also be cleared, or at least replaced, between runs, otherwise the idle indicator would keep an old count. It is probably replaced on the next Start, which covers the "next run" case. The test arms a run with 6 reflectors, then changes the count both up to 8 and down to 5, and forces a rebuild. After that it expects 6 circles, measure mode after five passes, idle after the sixth, "6.00 с" shown, and a saved file with count 6, final time 6000 and the fifth time 900. Finally, a new Start should use the new count for both the record and the circles.